The MD5 test checks the RFC 1321 vectors only through the one-shot hex helper. The incremental Init/Update/Final path is exercised for just the long 80-character input, and even then only the first and last digest bytes are compared. A fault in buffering partial blocks, in the empty-input case, or in the middle bytes of the digest could pass unnoticed. The test should check every vector both ways, whole and fed in small uneven chunks, and compare the full 16-byte digest each time. It should also be tidier to read.

Right now the test keeps the vectors in a local struct inside a std::vector. It loops over them and calls KZ_MD5_Hex for each. It then runs one incremental pass over vectors[3] in 7-byte steps and asserts only bin[0] == 0x57 and bin[15] == 0x7a. That leaves 14 bytes unchecked. The empty string, "abc" and "message digest" never go through KZ_MD5_Update at all. Those short inputs are where handling of partial blocks and padding differs most from the long one.

I'll move the incremental check inside the per-vector loop, so each input is hashed whole and also in 7-byte pieces. I'll turn the 16 binary bytes into lowercase hex and compare them to the same expected string. That gives one source of truth per vector and a full comparison. I'm keeping the 7-byte stride because it doesn't divide 64, so chunk edges fall at odd places inside blocks.

For the empty input the chunk loop doesn't run, so only Init and Final are tested, which is still useful. For "abc" a single 3-byte update happens. std::min<size_t>(7, in.size() - i) keeps the last chunk inside the string. The struct can go in favour of a plain array of std::pair<std::string, std::string> with structured bindings, which matches how the other test files are being tidied.

I need to check that this file includes <utility> and <algorithm> for pair and min; other files in this cleanup add <utility> explicitly. I'll rename the test so the name says it covers both the whole and the chunked path. The messages on failure stream the input so it's clear which vector broke.